When a batch of conversions finishes while the main window is not active, a desktop notification says "All Conversions Completed" along with the run counts. Clicking it does nothing, so users who want their results have to switch back to the app and open the output folder by hand. The notification should offer an "Open Folder" action. Both clicking the notification and choosing that action should open the output folder, as the existing Open Output Folder command does. Dismissing the notification should leave nothing behind.

Today TDBusDesktopSession::Notify builds a fire-and-forget call to org.freedesktop.Notifications. It passes the product name, a replaces-id of 0, an app icon, the summary and body, an empty action list, empty hints and a timeout of -1, then calls bus->send and never reads the reply. Without the returned notification id, nothing can map a later ActionInvoked signal back to what the user clicked. That is why a click can't do anything.

I'll add a separate method rather than widen Notify, so that the plain callers keep their simple path. It sends the same Notify call but with an action list: the "default" key for a click on the body and "open" for the labelled button, both labelled with the caller's text. I'll send it with asyncCall and read the uint id from a QDBusPendingCallWatcher. Then I'll store the callback in a map keyed by that id. Signal reception needs a QObject with slots, so a small TNotificationActions object is created lazily. Its ActionInvoked and NotificationClosed slots are connected once, on the first use. ActionInvoked runs the callback only for "default" or "open". It ignores other keys and ids it doesn't know, such as notifications from other apps. It copies the function and erases the entry before calling it. NotificationClosed erases the entry so the map doesn't grow. If the reply is invalid, nothing is stored. One race remains: a signal could in theory arrive before the reply is handled, and the callback would then not run. The header also needs the new class, the FActions member and a virtual on the session interface. Those probably need a look alongside this.

On the caller side, CompleteRun switches to the new call with tr("Open Folder") and a lambda that calls OpenOutputFolder1Click. Tests should check that an ActionInvoked for a stored id with "default" or "open" runs the callback exactly once, that other keys and unknown ids do nothing, and that NotificationClosed drops the entry.